The port combo box only shows raw port paths, so people can't tell which entry is the Korvel module. The port list should show friendly descriptions for each port and report how many ports were found, and Connect should still use the first (selected) port.

Right now the connection test checks the start-up message "Found N COM port(s)." against listSerialPorts().size(), then checks that it is disconnected and connects straight away. I want a way to push a described port list into the app: each entry pairs a path with a human label, such as the module's portPath() shown as "Korvel virtual module" or "/dev/ttyS0" shown as "ttyS0 (/dev/ttyS0)". The combo must show those labels in order, and the status must give the count of the list just supplied, not a fresh enumeration.

Under this, the app probably has to keep the paths apart from the labels, since IDC_CONNECT has to open the path behind the selected label, not the label text. In the test I'll pin the status text, the exact combo items through comboItems, and that Connect with the first entry selected still yields "Connecting..." then "Connected. Live polling at 5 Hz." That proves the label-to-path mapping works.